Listing a folder that does not exist sometimes returns an empty list instead of failing. On some file systems the search for a missing folder reports "file not found", the same thing an empty drive root reports. Listing a missing folder should fail with a not-found error, so callers can tell "empty" from "not there".

In ListFolder, when the first find call returns INVALID_HANDLE_VALUE, the code treats ERROR_FILE_NOT_FOUND as an empty result. That covers a drive root that holds nothing, because a root has no "." or ".." entries to find. The same code also comes back for a folder that does not exist on some file systems, so a missing path reads as an empty folder. I cannot decide on the error code alone. I keep the code and then ask GetFileAttributesW about folderPath. Only when the code is ERROR_FILE_NOT_FOUND and the path exists as a directory do I return the empty entries.

I have to read GetLastError before the attributes call, because that call overwrites the last error. For the same reason I throw win32::ErrorFromCode(code) rather than LastError(). MakeFolderPath has a matching gap for a root whose drive or share is not there, and it gets a similar attributes check. Tests should show that an empty root lists as empty, that a missing folder throws not-found, and that other find errors still carry their own code.